Selecting a single category, or the uncategorised postings, in the sidebar currently shows only a placeholder title instead of the postings. Users want a real page there that lists the postings belonging to that category (or to none). It should let them reassign a posting to another category and print the list with Ctrl+P, the same way the account page can be printed.

Today aktualisiereDetail handles the account page and the overview of all categories. Every other kind of selection, including a single category and the uncategorised entry, falls through to the placeholder label that shows titelDer of the selection. The header only knows the account page and the overview, and setzeKontodrucker passes the printer straight to the account page's model without keeping it. So a page built later would have no printer to receive. I add a Kategorieumsaetze member with an accessor and a private zeigeKategorieumsaetze taking an optional Category, where nullopt means the uncategorised postings. I also store the Kontodrucker pointer so a page made later gets it, and so setzeKontodrucker can pass it on to an existing category page too.

I considered rebuilding the page on every selection, as the overview is. Instead I rebuild it only when the category id differs, comparing optional ids so that uncategorised versus a category counts as a change. Otherwise I only refresh categories and accounts, and the model should gather postings again only when accounts changed. When replacing the page, its print action has to be removed from the window before deleting it, because Ctrl+P is window-owned. Reassignment goes through m_store.assign. A test, probably in the screenshot tooling, should select a category and check that the current detail widget is the category page. It should also check the uncategorised selection and that printing reaches the drucker after the drucker is set.